Every image frame gets its own texture. A program that holds many small frames, such as font glyphs or animation cells, makes and binds a separate texture for each one. Frames that are built at the same time with the same settings should be able to share a single texture. That saves texture memory and texture switches. Drivers that cannot pack frames must keep working as they do now.

Today the 2D driver can only turn one pixmap into one frame through CreateFrameFromPixmap. The image layer asks for frames one at a time, so nothing gets the chance to pack them. I want a batch entry point on TRar2ADriver that takes a vector of pixmaps and one flags value and returns one frame per pixmap. In this file the base version just loops over CreateFrameFromPixmap. That keeps every existing driver correct without any work on their side. The GL driver can override it to pack unfiltered, non-mipmapped frames onto a shared sheet, and fall back to making each frame on its own otherwise. I am not making CreateFrameFromPixmap itself smarter, because a single call never sees the other frames and so has nothing to pack with.

The returned vector must match the input in length and order, and null pixmaps pass through as whatever CreateFrameFromPixmap gives back for them. The frame sources (GL, null, and the base image-layer one) each need a matching forwarding method. A test should check that frames are requested once per distinct flags value, and only for frames that are stale.